The logger transfer pulls its inputs piecemeal from the window and from global state while it runs: port, document path, ticked sets and owner handle. That makes it hard to test and lets it read state that changes mid-transfer. The transfer should instead receive, at "Start Transfer!", everything the operator chose.

Today LoggerWindow implements LoggerView queries. selectedPortIndex, documentPath, nativeHandle and setTicked exist so that LoggerTransfer can call back into the window during start(). The transfer also reaches into Globals for line settings and save format. As a result every fake view in the tests has to reimplement those getters. The transfer's inputs are spread between the view and the globals, and nothing fixes them at the moment the button is pressed.

I want the window to build a LoggerRequest snapshot in a request() method and pass it to transfer_->start(request()). The view interface then keeps only the callbacks that drive the UI: enterIdle, enterTransferring, and the two status setters. The getters go. A request value is better than a still wider view interface, because it is captured once and is plain data. The OnlineWindow gets the same treatment.

The constructors of LoggerTransfer and DocumentLink drop Globals and share a StopFlag. The test rigs need to build requests themselves, including the port mapping from index to number (index + 1) and the bounds 1..20 on the ticked sets. Tests should pin down that mapping and confirm that the work folder comes from settingsFolder.